The client service window (the tray menu's "OCID") only tells whether the service is running, and that line is drawn in disabled grey. With debug off, a display subscribing logs nothing, so there is no way to see from the window whether any display is registered. Enter and Escape also do nothing, unlike a normal dialog. The status line should say how many displays are registered and keep itself current while the window is open. It should be readable, and Enter/Escape should act as OK/Cancel.

ShowServiceState today asks host_.ClientService.ServiceActive and writes either "Client service running" or "Client service not running" into state_, a label that is disabled and so greyed out. Nothing refreshes it except the explicit calls. The count I need can come from ClientSlots, and RegisteredDisplays should count only subscribed slots. Empty slots do not count, and neither do slots starting with "-". I will word the line as "Client service running, N display(s) registered", with the singular for one. Both callbacks may be unset, so I'll treat a missing ClientSlots as an empty list. Hooking into log pieces won't work, because with debug off a subscription logs nothing. So I'll poll with a QTimer owned by the window at kStatePollMs (1000). It starts in showEvent, after an immediate refresh, and stops in hideEvent, so nothing runs while the window is hidden. SetStatePollInterval lets tests shorten it. StateText exposes the label's text. I will also drop setEnabled(false) on state_.

For keys, a QWidget window has no default button. I'll override keyPressEvent: Return/Enter calls OkPressed and Escape calls CancelPressed, only with no modifier or the keypad modifier. Anything else falls through to QWidget. Tests should check three things. Return, Enter and Escape, sent from the check box or the log box, close the window, and only the first two save debug. The line moves through 0, 1 and 2 displays as the slots change. The label is enabled.